The page test fixture no longer compiles against the reworked MainWindow. The window now builds its own workspace from regional settings, so the fixture can't pass one in. It also no longer exposes navigation() or calculators() directly. Message recording into RecordingUi has changed too. Page tests need a fixture that builds the window the new way and still reaches a chosen calculator page from zeroed calculators. A print attempt during a test must not open a real print dialog.

The fixture holds its own workspace::Workspace and hands it to MainWindow's constructor. It installs ui.asMessageFunction() as the message sink and resets calculators through window->calculators(). It reaches the page with window->navigation().gotoChosenCalculator(command). The window now takes RegionalSettings and owns the workspace, so I construct it with RegionalSettings::unitedStates() and keep ws only as a reference taken from window->workspace(). Member order matters here. window must be declared before the ws reference, because the reference reads window during initialization. Calculators now sit under window->session(), and navigation collapses into window->navigate(command), so the Navigation.h include goes. The message function comes from app::test::recordInto(ui), matching the other test fixtures.

Some commands can lead to printing, and the test window should never open a real print dialog. So I set hooks().file.print to an empty lambda before FormCreate, the same way the navigation fixture does. I also drop the blank lines between include groups and tidy the closing namespace comment to match the other files. Page tests that use ws, edit() and page() should keep working unchanged. It still needs a look that ws being a reference, not an owned value, breaks no test that copies or reassigns it.